Any user who can merely read a shared list file can take the exclusive lock on it today, and while they hold it the file's owner and other writers are kept waiting or told it is busy. A process that is only allowed to read the file should not be able to shut its writers out. It should still get the file to read, and it should not be refused when a writer already holds the lock.

`FileLock::acquire` opens the path through `openRegularFile`, which opens it `O_RDONLY`, and then loops on `flock(LOCK_EX | LOCK_NB)`. Read access is enough for `flock`, so anyone with read permission takes the same exclusive lock a writer does. I want a lock taken only by a process that could actually write. So `acquire` first asks for a read-write open. If that fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, it falls back to a read-only open and returns `Status::Unlocked` with that descriptor, never calling `flock`. A shared lock for readers would not help, because it still blocks a writer's exclusive lock.

For the caller to tell a permission failure from a path that is not a regular file, `openRegularFile` has to keep `errno` from `open` intact. It should set `EINVAL` itself when the `stat` or `fstat` check finds something that is not a regular file. That means `openRegularFile` gains a `forWriting` flag.

The test needs a second identity, so it skips unless it runs as root. It uses the child-process helper to run as uid/gid 65534, with the directory at 0755 and the file at 0644. It should pin down three things for the reader: the status is `Unlocked`, `held()` is false, and the descriptor reads the first byte. While the owner holds the lock, a reader with a zero timeout must still get `Unlocked` right away, not `Busy`.